On the printed local-sky page, some text escapes the frame. The top compass label starts a little above the frame's top line. On Letter-size paper the text block under the chart can run past the frame's raised bottom. A printer's "Letter Small" or custom 8.5×11 size is also not recognised as Letter by the local-sky print, though the satellite print catches it. Every word should sit inside its frame on A4 and on any Letter-sized paper.

The shared page drawer places the twelve compass labels at py(y) from Posizione_Bussola. The comment I am adding notes that the label at the top of the horizon ends up starting 12 twips above the frame. I'll clamp its y with std::max(py(y), kMargine + 30). That keeps the label just under the frame line and leaves the other labels where they are, which is less invasive than moving the whole compass ring. The Letter check is the other part. frmSkySat already tells Letter by its size in millimetres, within one millimetre of 215.9 × 279.4 either way up. frmLocalSky compares the page-size id to QPageSize::Letter, which misses "Letter Small" and custom sizes.

I'll move that size test into this shared file as Carta_Letter(const QPageSize&), so both forms call it. That needs the QPageSize include here and a forward declaration in the header. The local-sky text block should also space its lines to fit above Fondo_Cornice(letter). A test should render the page on A4, Letter and Letter Small with every label enabled, in both languages. It should check that each word's box lies inside the detected frame, that the frame's bottom matches the paper, and that the table's last row is present.